Two queries in StoreFile that list asset ids, uploadedAssetIds and assetIdsInDoubt, each carry their own copy of the same loop: set the query forward-only, execute it, turn a failure into an error message, and collect the first column as ids. The copies can drift apart. For example, the error text is produced in two places. I want both to share one routine for that step, so that every id-listing query behaves the same on success and on failure. Results, order and error reporting must not change.

Right now uploadedAssetIds builds a QSqlQuery on the named connection, sets it forward-only and calls exec with its SQL text inline. assetIdsInDoubt prepares its statement, binds serverKey and calls exec with no arguments. Apart from that, the two bodies match: on failure they fill the error from reasonFor(query.lastError()) and return nullopt, and on success they walk the rows and append value(0) as a qint64. The only real difference is how the statement reaches exec, so the tail can be shared once both go through prepare.

I'm adding a private const helper, idsOf, that takes a prepared QSqlQuery by reference plus the error pointer. It sets forward-only, runs exec() and collects the ids in the order the query returns them. uploadedAssetIds then prepares its SELECT and hands the query off. assetIdsInDoubt keeps its prepare and bind and hands off the same way. I'm not using the cached statement() path, which keeps prepared queries per connection. These two lookups are probably infrequent, and a fresh query keeps them free of shared state. The header gets a declaration with a short comment saying the first column must be a record id.

One ordering detail matters. The current assetIdsInDoubt sets forward-only before prepare, and in the new code setForwardOnly runs after prepare. I need to make sure Qt accepts that on the SQLite driver. Ordering itself only comes from the SQL, so assetIdsInDoubt keeps its ORDER BY id and uploadedAssetIds stays unordered. A test should pin down three things: both methods return the same ids as before, assetIdsInDoubt is still ascending and filtered by serverKey, and a failing query still returns nullopt with the error string set.